When a saved gene pool is malformed, loading just fails with no explanation. This happens when a gene vector declares a bad size or count, or holds a gene of the wrong length. Loading should still fail, but with a message naming what was wrong so users can find and fix the broken file.

Today mGeneVector::read rejects bad input by setting failbit on the stream and returning false. It does this in two cases: when the declared size or count is negative, or the count exceeds kMaxReadGenes, and when a gene read back has a size different from the vector's declared size. The caller only sees a failed stream and cannot say which vector or gene was at fault. The same silent failbit pattern shows up across the other readers, and they now report through vek::rejectValue. So I'll use that call here too, rather than invent my own way of carrying an error message. Each message will carry the offending numbers, and for a mismatched gene its identifier text.

Both paths still return false, so the control flow stays the same. The wording should match the other readers' style, "the gene X …". mGene::read now rejects opcodes outside 0 to 31 on its own, so a bad gene fails before my length check runs. I'll probably also need to confirm that rejectValue sets failbit, the way the old code did, so callers checking in.fail() behave as before. A test should feed a vector with a negative count and one holding a gene of the wrong length, then check that reading fails and that the reported text names the values involved.